When a table is created with rows whose values came from JSON, a Text column given a whole number such as 7 does not store "7" the way the host application would. Numbers written into text fields should read back as the host shows them: "7" for whole values and "2.5" for fractional ones.

Today QdbEngine::createTable binds each row value straight into the insert. The only exception is YesNo, which it maps to -1 or 0. Values that arrive from JSON are doubles, so a Text or Memo column given 7 gets a double bound to it. What reads back through tables() is then probably not the text "7" the host would keep. I want a single place that turns a given value into the stored form for its field type. YesNo and the new Text/Memo rule both live there, instead of growing the inline check in the insert loop.

For Text and Memo I only convert values whose type is double or float; other values bind unchanged, and nulls are left alone. A value with no fractional part whose magnitude is below 9.0e15 becomes an integer string. That keeps the qlonglong cast exact. Anything else uses QString::number with 'g' and 17 digits. The tables() read path still turns YesNo back into a bool. The test should create a Text table with 7.0 and 2.5, check that it reads back as "7" and "2.5", and then drop it.